When I balance cut-offs at a few chosen gear positions, the optimiser can push the lead at full gear below the minimum or leave a port not opening there, and I only find out from the warning afterwards. I'd like an "All gears" option that also holds the minimum lead and an opening port at every standard gear, while still scoring only the positions I picked. Separately, the default search range for offsets, heights and pivot positions is tiny near zero and jumps when the value crosses zero, so those dimensions barely move.

Today the optimiser checks leads and port openings only at the positions in the settings, and the comparison afterwards warns about the standard gears (full forward, normal forward, mid gear, normal reverse, full reverse). A run that evens cut-offs at normal gear can therefore spend the lead at full gear with nothing stopping it. The fix I want is a boolean on OptimiseSettings, allGears, plus a declared ConstraintPositions(settings). It returns the chosen positions first and then, when allGears is set, every standard gear not already among them, in kStandardGears order. Putting the chosen ones first means the objective can still be summed over the first s_.positions.size() entries, so the extra gears act purely as constraints and do not change what "better" means.

That ordering also has a knock-on. BindingConstraint::positionIndex must now index into ConstraintPositions rather than the settings' positions, and its comment should say so. In the optimiser, the trial evaluates every constraint position, but positionsBefore must be trimmed back to the chosen ones. The Score loop must skip cut-off and lead terms for the extra gears. The COBYLA tolerance vector, sized from s_.positions today, probably has to follow the longer list. Any reporting that names a position by index needs a look too.

The range doc comment is the second part. Currently a dimension searches value ± percent % of the value, or ± percent / 100 when the value is 0. That is fine for a length, but an offset or pivot height measured from an origin gets a width proportional to wherever the origin happens to be, collapsing near 0 with a jump at 0. For dimensions that are not DimensionInfo::positive, I'll make the size the larger of the magnitude and StrokeLen. A stroke not above 0 counts as 1. A positive dimension at 0 or below gets the stroke's width and a lower bound of 1 % of the upper bound. Positive dimensions otherwise keep their value as the size and the 1 % floor. The OptimiseDimension comment should simply refer to OptimiseRange instead of repeating the rules.

Tests should pin the window behaviour. Run the built-in design with a minimum lead of 0.005 and the full-forward lead warning appears. Tick the "All gears" checkbox, confirm allGears reaches the search, and no warning appears. For the range, tests should check an offset at 0 and one within a stroke of 0 get the same width, and the zero-stroke fallback.